On the Contact Information screen, the authority can be changed without opening the drop-down list, by pressing Up or Down on the closed list or turning the mouse wheel over it. When that happens, the web link and the logo can still show the previous authority, and clicking the link can open the wrong site. Every way of changing authority should refresh the address fields, link and logo alike. The banner should sit inside its panel, and the link should be exactly as wide as its text. The tests should also fail outright when the screen never becomes active.

The tests cover picking an authority from the drop-down list and closing it without a pick. Both paths end in a close-up, and the screen refreshes the link and logo there. A closed LookupCombo also changes its row on Down and Up keys and on the wheel, with no close-up. The record moves and the address fields follow, but the link text and Image1 are probably only reloaded in the close-up handler. I need a test that changes authority both ways and then checks everything the user sees: org FacilityName, fldAddress, fldWebSite text, whether Image1 is empty, and what a click on the link opens. The refresh itself belongs in the screen. Hanging it on the record change rather than the close-up should cover keys, wheel and picks alike, though I still need to check the form's code.

The test turns one row down to the Department of Agriculture and then back up. Its seeded WebSite is blank, so I first set it to a real address. Otherwise an empty link could pass simply because nothing changed. Going down, Image1 must become empty because that row has no logo, and a click must record exactly one opened URL in m_shell. Going back up, the 20 by 10 red logo and the health site must return. I make it data-driven over "keys" and "wheel". The wheel case sends a QWheelEvent straight to the list with a 120 angle delta, and both cases process events afterwards. I am not sure the combo reacts only to keyboard focus, so the keys case sets focus first.

The layout matters too. A link that is wider than its text opens the site when the user clicks blank space next to it. I pin fldWebSite's width to its sizeHint, check it stays inside the window, and check the width again after picking the other authority, since a new text must resize it. The banner must be parented to Panel1 at (102, 17) and lie within the panel's rect. The places table gains fldWebSite and lblWebSite entries with zero width, which presumably means the width is not compared.

openScreen currently only warns when the window never becomes active, and the test carries on. Typed keys then go nowhere, and a test can pass or fail for the wrong reason. I return null instead, and every caller verifies the pointer. That adds a QVERIFY in each test, but the failure then points at the real cause.

Installing services by hand and resetting them with install(nullptr) in cleanup does not restore what was there before. The other test files are moving to kit::ScopedService held in a std::optional. Here I emplace it in init, reset it in cleanup, and null the raw pointers so a stale one cannot be reused. The local jpegBytes helper goes to ShellFixture so other shell tests can share it, and QBuffer is no longer needed here. The slots section becomes "private slots", as in the sibling files.

The form also has to change for these tests to pass: the record-change refresh and the link's sizing belong in its code. The contact screen's other tests, closeUpWithoutPickRefreshes and blankWebAddress, should still hold. I need to confirm that refreshing on every record change does not call Shell or post anything on its own.